When a frequency is typed in kHz into a box that takes 10 Hz units (145.520 ends up stored as 146), the memory file still uploads without a word, and the radio gets a channel it cannot tune. Upload in the main window should name every channel and special memory in use whose frequency the radio cannot tune, so the owner can find each one on the radio. It should then ask before sending. If the answer is "No", nothing is sent and the status says why. Payload files need the same check as image files.

Today `confirmUpload` reads the file and gives up early with `UploadLayout::WholeMemoryOnly` if the file cannot be read or `readImageLayout` rejects it. It runs `checkImageFile` and returns the same value when `check.wholeMemory()` holds. Only an image that is not whole gets a question: "This image is not a whole FT-817 memory: … Send it anyway?", shown in a box named `NotWholeMemoryQuestion`. A "No" puts "Not sent: not a whole FT-817 memory: …" in the status tooltip. A whole memory holding 146 as a channel frequency passes straight through.

The check itself belongs in the image code. `checkImageFile` fills `untunedMemories` with lines such as "channel 12 (tag RPT1): 0.00146 MHz", and `untunedHeading` gives the count phrase. `UploadRun::checkImage` refuses these memories under `WholeMemoryOnly` and lets them through with a note under `AnyLayout`. So the window has to ask, and answer `AnyLayout` on "Yes". Otherwise a whole memory with one mistyped channel would just fail with no way to send it.

The memories have to be judged as the upload sends them. A payload file is not an image file, so `readImageLayout` fails on it, and the early return would skip it. A block the radio split would also look different in the raw file. I therefore run `readMemoryBytes` and take the untuned list from its `imageFile` when it succeeds, falling back to `check.untunedMemories` when it does not. Before any check, I return `WholeMemoryOnly` only when the file cannot be read or is neither an image file nor a memory file, because the upload refuses that itself. "Not whole" stays tied to real image files. For a payload file the default `ImageCheck` is used and only the untuned list counts.

I could show two questions in a row, but one box reads better. It holds the not-whole reason if there is one, then the heading with its first letter upper-cased. Each memory goes on a line of its own, because the owner looks them up one by one. Up to 20 are listed, followed by "and N more". The object name stays `NotWholeMemoryQuestion` whenever the image is not whole, and is `UntunedMemoryQuestion` otherwise, so existing tests that look for the old name probably still work. The tooltip joins the refused reasons with "; ", and the untuned part is shortened through `joinReasons(untuned, 5)` to match the upload's own failure text. Punctuation needs care: with no untuned memories the old " Send it anyway?" follows on the same line, otherwise it moves below the list after a blank line.

A window test should build a whole FT-817 memory with channel 12 made active, tagged RPT1 with the tag shown, and set to 146. It should answer "No" and check that nothing reaches the radio and the tooltip says why. Then it should answer "Yes" and check that the radio receives the image unchanged. The asked text, probably caught in `g_asked`, should contain "channel 12 (tag RPT1): 0.00146 MHz". That test needs the channel record and memory map headers. The existing helper's comment should also mention the new reason it answers for.